The names of the data-block sections and keys, such as "Version", "DB" and the write-stamp key, are spelled out as separate literals in several places. These include the write-stamp reader and writer, the block check, the device writer and a benchmark. If one copy drifts from the others, the write stamp or a section stops being found, and nothing warns about it. Every user of these names should share one definition.

Right now ReadWriteStamp and WithWriteStamp look up the version section with the bare literal "Version". They build the stamp key from KeyWriteStamp, which probably lives in WriteStamp.h, since the benchmark pulls it in from there. The block check keeps its own VersionName and DbName constants and builds its own open tag, while the device writer spells out its keys and tags again. Each of these is a separate copy of the block layout. I'm moving every section name, key and tag helper into the shared DataBlockNames header so that reader, writer and checker all agree. I'm not adding another set of local constants to each file.

In this file that means including DataBlockNames.h and using DataBlockNames::SectionVersion and DataBlockNames::KeyWriteStamp. KeyWriteStamp has to be removed from WriteStamp.h, or else it must stay an alias, so that it doesn't clash. Any remaining users need a look. The benchmark's offset becomes stampKey.size(), which gives the same value as before. The device writer passes KeyWriteStamp straight to KeyLine, so the shared constant probably has to be a char array and not a string_view. A test should pin that a block written by the device writer round-trips its stamp through ReadWriteStamp and WithWriteStamp. It should also pin that the check's messages, such as "<DB>" and the missing close tag, keep their exact text.